The sources are formatted inconsistently and do not match what the project's formatter now produces: templates, wrapped signatures, trailing comments and include order differ between files. Bring this header into the agreed style so a formatting check shows nothing left to change.

This header declares notification_server_capabilities as a coroutine returning an awaitable Result holding a vector of strings, with a default timeout of NOTIFICATION_CAPABILITIES_TIMEOUT. Today the long return type and the name sit on one line and the parameter list is wrapped onto an indented second line. The reformat elsewhere joins template heads onto one line, uses a wider line limit, stops aligning trailing comments and sorts includes. Even with the wider limit this declaration is still too long for one line. So the formatter, rather than me, decides where it breaks: it puts the return type on its own line and the name with its whole parameter list on the next. I will follow that output rather than hand-wrap it, or the check would flag it again.

Nothing changes in meaning. The default argument, the timeout and the comments about cancellation stay as they are. No new test is needed. The build should still compile cleanly, and running the formatter over this file should leave it untouched. The other headers and sources in the same pass probably need the same treatment.